Every piece of the card table code that needs to know which grid cell a slot sits in works it out again by walking the grid and counting used cells. Resetting card states and laying out the table each repeat that walk, and the keyboard cursor and the slots' descriptions need the same answer in both directions: the cell of a slot, and the slot in a cell. I want one authoritative slot-to-cell mapping that all of them share. If the grid shape ever stops matching the number of slots, the build should fail rather than write past the slot array.

Today `ResetCardStates` and `LayOutTable` both loop over `GridRows` by `GridColumns`, skip cells for which `isUsedCell` is false, and bump a running `slot` counter to index `rows[++slot]`. The ordering is implicit: slots fill the used cells left to right, top row first, and that order lives only in those loops. Nothing checks that the number of used cells equals `SlotCount`. If someone reshapes the grid so that it has more used cells than slots, the counter runs past the end of `rows`. If it has fewer, the later slots never get a position.

I want one table from slot to cell, built once, with every reader going through it. `isUsedCell` is already a pure function of its two arguments. Once it is `constexpr` in the header, I can build a `std::array` of `GridCell` indexed by slot during compilation, leaving index 0 unused to match the 1-based slots. The builder only stores while `++slot <= SlotCount`, so the writes stay in bounds. When the final count is wrong it throws `std::logic_error`. Inside a constant-initialised `constexpr` variable that throw is a compile error, which turns a reshaped grid into a build failure instead of memory corruption. I prefer this to a `static_assert` on a separate count of used cells, because the check and the table come from the same loop and cannot drift apart.

On top of the table I add `cellOf(slot)` and `slotAt(row, column)`. `cellOf` uses `.at`, so a slot beyond `SlotCount` or a negative one throws rather than reading garbage. Slot 0 is a valid index, though, and returns the zero-initialised cell at row 0, column 0, which is an empty corner. Callers should not pass 0. `slotAt` does a linear scan and returns 0 for corner cells and for coordinates outside the grid. Given how few slots there are, that cost is nothing, and it avoids keeping a second inverse table in sync.

With the table in place, `ResetCardStates` no longer needs the grid at all and simply runs over slots 1 to `SlotCount`. `LayOutTable` takes each slot's cell from `cellOf` and computes the same left, right, top and bottom edges as before from `cell.column` and `cell.row`. The header needs the `GridCell` struct, the inline `constexpr isUsedCell`, and the two new declarations. `GridRows`, `GridColumns` and `SlotCount` must be usable in constant expressions, and I add `<stdexcept>`. I should also check that `<array>` is reachable from this file. The keyboard cursor and the slot descriptions probably have grid walks or arithmetic of their own, and they still need a look so they can be moved onto `cellOf` and `slotAt`.

Tests should pin down a few things:
- `cellOf(1)` is row 0, column 1, because column 0 of row 0 is a side-column corner.
- `cellOf(SlotCount)` is in row `GridRows - 1`, column `GridColumns - 2`.
- `slotAt(cellOf(s)) == s` holds for every slot.
- `slotAt` returns 0 for each empty corner and for out-of-grid coordinates.
- After `LayOutTable`, every slot's rectangle matches the rectangle the old loop would have produced for a given canvas size.
- After `ResetCardStates`, every slot is face down, not removed and unseen.